Loading or saving a wheel configuration whose preset groups hold very many keys takes far too long. A file with a couple of hundred thousand entries under [RPM] takes many minutes, where a single pass over it should take about a second. Reading and writing should grow linearly with the file's size. The results must not change: a repeated key name still reads the first occurrence's value, and a save writes back exactly the same bytes. The failed-save tests should also describe which failures actually leave the old file untouched.

The slowness probably comes from how the preset groups are read and written. Each key is looked up by name, and every lookup scans the group again from the top. With one lookup per key, the cost grows with the square of the group's size. At 200000 keys that is minutes rather than a second. Whatever builds the index has to keep one behaviour: when a name appears twice, the first value wins. So an index that stores the first occurrence and ignores later ones keeps the current results while making each lookup cheap.

The test I want builds a large file. It has kGeneral, then an [RPM] group with keys 1 to kKeys, each set to twice its number, and then a repeated "1 = 7" at the end. After loading, RpmPresets should have kKeys + 1 entries. Entry kKeys − 1 should equal 2 * kKeys, and the last entry should be 2, not 7, because the repeated name reads the first value. I then drop that last entry, save with PresetTexts, and require the saved file to equal kGeneral plus the generated presets byte for byte. That also checks that writing is linear. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two multi-megabyte strings.

A slow test needs something that stops it, since gtest has no per-test timeout. I start a detached thread that sleeps two minutes and, if a static atomic finished flag is still false, prints a short message to stderr and calls abort. That is generous next to a one-second pass but far below the many minutes a quadratic version would take, so a regression fails clearly instead of hanging the run. This needs the atomic, chrono, cstdio, cstdlib and thread headers. If the binary exits first, the detached thread simply dies with it.

FailedSavesLeaveTheOldFileAndNoTemporary currently saves wheel.cfg under both a locked file and a locked folder, and saves new.cfg as well under the locked folder. An existing file is written in place, so a locked folder does not stop saving to it and the test should not expect that save to fail. I change the pairs: a locked path_ goes with saving "wheel.cfg", and a locked folder goes with saving "new.cfg". Each case makes one save and then calls expectUntouched. A comment states the reason.

The byte-reading helper is being renamed from ReadBytes to ReadFile across the test support, as the other test files show. The signal-group round trip here has to use the new name. The large test also relies on the shared ScratchDir, WriteFile and ReadFile helpers, which I should confirm exist under those names in the support code.